When the encoder or decoder starts with standard output closed, or with no standard descriptors open at all, its X connection can take over descriptor 1. Anything the program prints, such as the encoder's capability report, the decoder's result line or a PNG written with -o -, then goes into the X socket. The encoder ends up deadlocked with the server. Both programs should run normally in that situation and give the same results as an ordinary run.

Neither main guards its standard descriptors today. The first descriptor the process opens takes the lowest free number, and that is probably the X display connection. So when fd 1 is closed, output meant for stdout goes into the connection. For the encoder, the capability report written into it leaves the server and the encoder waiting on each other for good. The fix belongs at the very top of both mains, before GLUT or anything else opens a file: a small shared helper, openClosedStandardDescriptors in base, that opens /dev/null on every closed standard descriptor. I prefer this to guarding each print site, because the X connection can't take fd 1 once it's occupied. Output simply disappears, which is what the caller asked for by closing it.

For the decoder test I run the decoder with stdout closed in two modes. With --bmp it must exit 0, leave stderr empty and still write the exact decoded file beside the input. With -o - it must exit 0, and the usual size note must still reach stderr. The encoder gets a matching test covering stdout closed and all standard descriptors closed. Each run must exit 0 with nothing on stdout or stderr and write the same file as an ordinary run.